The scripted random source is a test-only helper, yet it lives in the production `ui` random-source header and source next to `MixedRandom`. Production code should no longer carry test doubles. The helper should sit with the other test support code, and every test that uses it should keep working.

Right now `ui::ScriptedRandom` is declared in the random-source header beside `MixedRandom`. It hands out pushed numbers in order, returns 0 once they run out, and counts `Reseed` calls. Only tests use it, but it pulls `<deque>` into a production header and compiles into the product. I want to move it into the tests support area, where `RecordingPlatform` already lives under `ardo::testing`. I'll give it the same namespace and keep its behaviour exactly as it is: the order, the 0.0 fallback and the public `reseeds` counter.

Keeping a `ui::` alias would be less churn, but it would leave the production header aware of test code, so I'll update the call sites instead. This Qt report test needs the new include and the `ardo::testing::ScriptedRandom` spelling. The other users need the same: the Qt platform, Qt printer, selection, results, script-driver, exam and desktop tests. Inside `ardo::ui`, the short form `testing::ScriptedRandom` probably resolves to `ardo::testing`, but it's worth a check. If the existing suites build and pass unchanged, the move is done.